The playback benchmark measures when each recording of a drive starts and how much of it is left, per front and rear channel. Playback now loads the next recording of a drive ahead, on a second set of players, and hands over to them at the end. The benchmark only hooks the players that exist right after the folder opens. From the second recording on, its timings are missing or wrong. It should keep measuring every recording in the drive, whichever players carry it, so the handover can be judged.

Today the benchmark opens the folder and then hooks each channel once. For each channel it asks `area->playerFor(channel.mode)`, sets a 10 ms notify interval on that player's `QMediaPlayer`, and connects `positionChanged`. That handler records, per row, the first and last wall-clock time and the time left. When the following recording goes into fresh preloaded players, those players are never connected, so later rows get no reports. The old players may still be around and emit positions. Since the handler reads the row from `area->currentItem()`, such stray reports would be booked under the new row.

So I watch for players as they appear rather than once. A `watch` lambda walks the channels and connects any channel player not yet seen. It marks each one with a dynamic property so it is never connected twice. I call it on a `QTimer` polling every 5 ms, and also on `PlayAreaManager::advanced`, so the handover is caught at once. The poll is there for players that are made at other moments. Hooking only the signal would miss the initial players. In the handler I also require that the reporting player is still `playerFor(channel.mode)`. Reports from a player that is only preloading, or from the one just left behind, are then ignored.

Edge cases: `playerFor` may return null before loading, which still means skip. A channel missing from a recording just gets no entry. The lambda captures `channel` by reference from the `channels` array, which outlives the wait. A run over a multi-recording drive should give every row a first time, and its remaining time should fall smoothly to near zero. No row should show a jump caused by reports from the other player set.